Finding a song on the select screen means scrolling or jumping by first letter. There is no way to sort the list, show only one key layout, or search by typing. Tab, Slash, Backspace and Enter are ignored there. Players with large libraries need these to find songs quickly.

The Key enum is the platform-neutral set of keys the screens see. It ends at F9, and KeyCount is sized from that. The SDL mapping probably drops Return, keypad Enter, Backspace and Tab in its list of ignored keycodes, so no screen can react to them. Slash is not named in the enum at all. For song finding I want Tab to cycle the sort, F9 the layout shown, and Slash or F8 to open a search line that Backspace edits and Enter closes. These need real Key values.

I append Tab, Slash, Backspace and Enter after F9 rather than inserting them. That keeps the existing values stable for anything indexed by them. KeyCount is then taken from Enter, so KeysDown grows to match. The SDL mapping has to move those keycodes out of the ignored list. It should also map the keypad divide and keypad Enter keys, and pass SDL_TEXTINPUT through as typed text, since letters typed into the search are text, not Keys. A test should drive the select screen through these keys and check the arranged list.